The highlighting benchmark measures wall-clock time, so its rates swing whenever something else is running on the machine. On a shared or busy box, the numbers for the Java file, the HTML/JSP page and the parser-only pass stop being comparable from run to run, and small real regressions are hidden by noise. I want the benchmark to time only the work its own process does, counting user and system time, and the header comment should say so and mention the parser-only rate it already prints.

Today both timed functions, Highlight and ParserOnly, take bench::Seconds() before and after the work and subtract. That is probably a monotonic wall clock, so the interval includes any time the process spends descheduled while other jobs run. The parsing itself is single-threaded CPU work with the whole text already in memory, so wall time adds nothing useful and only brings in scheduler noise.

The fix is to read the process's CPU time instead. std::clock from <ctime> gives that, and dividing by CLOCKS_PER_SEC gives seconds. I'll wrap it in a small local helper and use it at the same four points, leaving the benchmark's structure and its output unchanged. I'd rather not change bench::Seconds itself, because other benchmarks share that helper and may actually want wall time. std::clock also counts system time, which matches what the header comment will now promise. One caveat is that clock() covers every thread in the process, so if Qt or the text store starts worker threads during ParseTo, their time is counted too. That is acceptable, and arguably correct, since it is work done for the highlight. Resolution and wraparound of clock_t are not a concern for runs that take seconds.

The header comment also needs updating. It only mentions the two highlight rates, not the parser-only rate, and it should say the times are CPU time. No test applies beyond checking that the printed rates are plausible and that running the benchmark beside a CPU hog no longer drags them down much.